The main window has no button for fetching a recipe. Users want one placed after the find button in the ingredient/recipe search column. Keyboard users must still be able to reach every control with Tab, so the new button has to follow findButton in the reading order.

The navigation test tab_walksTheColumnsInReadingOrder records the objectName of each widget that Tab visits and compares the list with a fixed expected sequence. The sequence currently ends with the recipe box, its edit, three unnamed buttons, and findButton. I am adding a button named hentOpskriftButton to fetch a recipe. It goes right after findButton, so the tab walk should reach it last.

The button needs a real objectName so that the test can name it. The unnamed-button placeholder would not pin down which widget sits at the end. I also need to check the UI setup or the tab-order code and put the button after findButton, either through an explicit setTabOrder or by its creation order. Otherwise Qt may place it elsewhere in the chain. Extending the expected list in the test catches both a missing button and a misplaced one.